Several test files capture Qt log output so they can check warning text, and each one does it its own way: a file-level QStringList with a free handler function, a static list filled by a lambda, or a small RAII struct. Every copy installs and restores qInstallMessageHandler by hand and clears the shared list itself. Tests should get one shared way to capture logged messages so this duplication and the risk of stale or leaked state go away.

In the config test, the anonymous namespace holds a global `captured` list and a `capture` handler. Both `includes` and `endlessOrHugeInclude` clear that list, install the handler around `store.readFile(main)`, then put the old handler back. The pattern works, but the global is shared by every test in the file. No QCOMPARE sits between install and restore, so a failing check cannot leave the handler installed. The same pattern appears, slightly different each time, in the text-utils and image tests. I want one shared helper, `LogCapture`, which every test uses. It installs the handler in its constructor, restores it in its destructor, and offers `lines()` and `clear()`. Each test then includes a header, not its own copy.

Here I put a local `QStringList captured` in each test and open an inner scope. Inside it I build the `LogCapture`, call `readFile`, and copy `log.lines()` out before the scope ends. That way the handler is restored before any assertion runs, and the later QCOMPAREs on `captured` read exactly as before. Nothing about what readFile logs changes. The existing expectations, such as the two "Config file too large, skipped : …" lines for /dev/zero and the huge file, still pin down the order and wording of the messages. Any test that needs the list emptied partway through can call `clear()` on the capture object.